Today vantrel can only play the intro live, in a window or full-screen with its music until Escape. The only ways to capture it are per-frame image dumps and a text trace, and neither includes the sound. I want a command-line option that renders the intro with its music straight into a single video file (mp4, mkv, mov, avi or webm, using ffmpeg). The length and frame rate should be selectable, and it should default to one pass through the music. That way the intro can be shared or reviewed without running it live.

Right now main parses options with CLI11 and then always goes into the interactive path. It sets up DumpState for --dump-frames and the trace file, and runs a window or full-screen presenter, optionally for a fixed --frames count. Nothing in this file combines picture and audio into one output. So recording needs its own entry point. I'll put that in a new shell/record module, RecordIntro taking a RecordOptions. Main then branches to it right after parsing and returns its exit code, before any of the dump or presenter setup runs. That keeps the recording headless and leaves the live path alone.

On the command line I'll add --record with a path. An empty value gets its own error message. --seconds and --fps both require --record. Seconds is range-checked from 0.001 up to shell::longestRecording, which the record module has to export. Fps is limited to 1–240, and each video frame advances the timeline by one step. A seconds value of 0.0 is the unset default and means one pass through the music, and the record code has to handle that. --record excludes --windowed, --frames, --dump-frames and --trace, because a single output file makes those meaningless. I look those options up with get_option by name, so they must be registered before this loop runs, or get_option will throw. The existing --scale value is passed through. Progress output is turned on only when stderr is a TTY, which is why unistd.h is needed. On failure, RecordIntro fills an error string and main prints it with the "vantrel: " prefix.

Tests should check that each excluded option is rejected alongside --record with exit code 2, and likewise --seconds or --fps given without --record. They should also cover an empty --record path, and values just outside each range.